Learning translation pairs from an XLIFF file that Translate Toolkit's po2xliff produced from a PO file puts junk into the translation memory. The PO header becomes a pair, and so does every fuzzy entry, because both carry targets marked translated. Only approved, real translations should be learnt, so the memory stays trustworthy.

Today XliffPairs records a pair at the end of each trans-unit unless it has no target or the target's state is "new" or starts with "needs-". po2xliff gives the header unit restype="x-gettext-domain-header" and a target with state="translated". It marks a fuzzy entry approved="no" and also leaves its state as "translated". So neither is caught by the state check. I read both attributes when the unit opens, because value() presumably reads the opening element's attributes only there. I keep the result in a new unitSkipped_ member and check it first in EndUnit.

I reset the flag for every unit, since it is assigned on each open and never left over from an earlier one. Units with no approved attribute stay learnable, and only an explicit "no" excludes a unit. The test should use a po2xliff-shaped file with a header unit, an approved unit and an unapproved unit. It should expect exactly one pair, the approved one, keeping its id in the row's reference.